The GUI test helpers cannot drive keyboard focus or accessibility checks. Pressing a key sequence such as "ctrl+s Tab" fails because the whole string reaches xdotool as one key name. There is also no way to give the launched program additional environment variables, such as an accessibility bus address. Tests need both so they can walk focus with several keys and let an accessibility client see the program.

Today TestDisplay::key activates the window if one is named. It then runs xdotool key --clearmodifiers with the keys string as a single argument. A space-separated sequence therefore becomes one bogus key name instead of several presses. I will split the string on spaces, skipping empty parts, and append each piece as its own argument, so xdotool presses them one after another. A single name like "Return" or "ctrl+s" behaves as before. The header comment needs to say that several keys are allowed. The alternative is calling key() once per key, but that re-activates the window each time. A single xdotool call is simpler and keeps the presses close together.

RunningProgram builds its environment from display.environment() and then forces LANG and LC_ALL to C.UTF-8. I will add an optional QProcessEnvironment parameter, empty by default so existing callers don't change, and insert it after the locale settings. Since it is inserted last, its values win if keys collide. A test should check that a multi-key sequence moves focus across controls and that a variable passed in reaches the started program.